The resource-limit tests fail in builds with AddressSanitizer. The sanitizer runtime reserves far more address space than the limits these tests set, so runs die for reasons unrelated to what is being tested. Sanitizer builds should skip these tests, and the release suite should still cover them.

The Limits fixture derives from QvkdcRun. It runs qvkdc under limits such as one on the address space, and each test expects either the normal result or exit status 1 with a single line on standard error that names the limit. An AddressSanitizer build reserves terabytes of address space at startup. Under a capped address space the child cannot even start, so the tests report failures that say nothing about qvkdc's own handling of limits. Raising the caps for sanitizer builds would defeat what the tests check, and so would special-casing each test.

So I am giving Limits a SetUp override. It calls QvkdcRun::SetUp first, then calls GTEST_SKIP when QVK_TEST_ASAN is defined. The skip message says why. I am also updating the header comment to say these tests skip under the sanitizer and that the release suite carries them. I am including support/memory_cap.h, which is probably needed by the limit code nearby; that still needs a look. In a sanitizer build every Limits test should report as skipped rather than failed. In a release build they should behave as they do now.